The Prometheus endpoint refuses the control socket's path only when the endpoint string exactly matches the default socket path. A relative spelling, a symlink, or a control socket placed elsewhere gets past this check. The endpoint must never take over the control socket's file, however that file is named.

Right now `StartPrometheusEndpoint` compares the endpoint string with `common::GetSocketPath("mountwarden.socket", false).string()`. That misses two cases. One is a path to the same file spelled differently. The other is a control socket listening somewhere other than the default. I plan to have `MountWarden` remember where `StartControlSocket` actually placed the listener, in `control_socket_path_`. It gets set only once the listener is up. While that member is empty, the check falls back to the default path. A `const` helper, `IsControlSocket`, declared in the class, does the comparison.

The helper first compares the lexically normalized absolute forms. That catches `./` and relative spellings even when the endpoint file does not exist yet. `equivalent` alone would only report an error in that case. After that, `std::filesystem::equivalent` covers links and directories reached another way. Any error from it counts as "not the control socket", and nothing throws. Tests should cover a relative spelling, a symlink to the socket, a non-default control socket path, and a nonexistent endpoint returning false.